Reading a table through the REST layer compares lookup-key filters against the stored column value exactly as the caller typed them. For tables whose lookup keys are stored in a transformed form, an equality filter on such a key should match the stored representation. Today those lookups miss rows.

Right now `read` parses the query into a const `ParsedQuery`, runs `checkLookup` and the optional `beforeRead` hook, then goes on to preferences and output columns. Filter values pass to the database untouched. For tables whose lookup keys are stored in a transformed form, an `eq` filter on such a key never finds the row. I give the table spec an optional `lookupValue` callback that takes the db handle, the column and the raw value, and returns the stored form. The query becomes mutable so I can rewrite the filter values in place, after `checkLookup` and `beforeRead` have seen the original values. The rewrite stays out of the parser because the parser has no table or db context.

I only touch top-level leaf children of `query.filter` that are not negated, use `eq`, and name a column listed in `spec.rule.lookupKeys`. Other operators such as `in` or `like`, negated conditions, and nested groups are left as they are, since mapping them is not clearly correct. The spec struct needs the new field, and I should check the spec's call sites. A test should show that an `eq` filter on a lookup key is mapped and returns the row, while a non-key column, a negated filter and a non-`eq` operator keep their raw values.